This file, which puts the program's message boxes, yes/no/cancel question, open and save file pickers, and print and page-setup dialogs on Qt, is laid out in a different style from the rest of the code. It uses four-space indents, braces on their own lines and multi-line single-statement ifs. The headers beside it are moving to the common layout, and this file should match: two-space indents, attached braces, and short guards on one line. Nothing about how the dialogs behave, which window owns them, or how a test's own dialog object is respected may change.

The file defines TQtVelDialogs, a final class in an anonymous namespace that implements TVelDialogs with Qt. ShowMessage and ShowError go through QMessageBox::information and QMessageBox::critical, titled with the application's display name. AskYesNoCancel asks a Yes/No/Cancel question with Yes as the default and maps the result to TAnswer. Anything other than Yes or No becomes Cancel. The open and save methods call the QFileDialog getters, starting from the current file name, and hand the result to Take. Take leaves fileName alone and returns false when the choice is empty. The print methods run QPrintDialog and QPageSetupDialog on the caller's printer. Parent() prefers the active modal widget and falls back to the main window, which is held in a QPointer. InstallQtVelDialogs keeps one static instance and sets its main window. It makes that instance VelDialogsInUse unless some other object is already installed, which is the case a test uses to supply its own.

The problem is layout only. Bodies are indented four spaces, function braces sit on their own lines, and access specifiers are flush left. Guards such as "if (QWidget* w = QApplication::activeModalWidget()) return w;" and "if (chosen.isEmpty()) return false;" are split over two lines. The closing namespace comment has one space before the slashes, and an extra blank line sits before it. The header changes going in with this one move to two-space indents, access specifiers indented one space, attached braces, and two spaces before trailing comments. They also drop the blank line that separated the Qt include from the standard ones. This file has to follow so the project reads as one style. Probably that style comes from a formatter configuration, which I should confirm before relying on it.

I am re-laying out the existing code rather than changing anything in it. Every statement, argument order, default button and condition stays as it is. The AskYesNoCancel call keeps its line breaks, and the long getOpenFileName and getSaveFileName lines keep their wraps, since they already fit the width the new style allows. Short one-statement ifs join their conditions. The two-line ones in Parent(), Take and InstallQtVelDialogs become single lines.

The spot that needs care is the early return in InstallQtVelDialogs, which carries the comment "a test's own". Once the if is on one line, the comment has to stay with the return, preceded by two spaces, so that it still explains why an existing non-Qt VelDialogsInUse is left in place. I also need to keep the anonymous namespace closing in the same place, just before InstallQtVelDialogs. That function must stay outside it with external linkage, because other code calls it. The "}  // namespace" comment only changes its spacing. I will leave the include block above untouched, apart from whatever grouping the shared style asks for.

Nothing else has to change for this file. The interface of TVelDialogs, the signature of InstallQtVelDialogs and the declaration of VelDialogsInUse all stay the same. The neighbouring headers being reformatted at the same time are separate pieces of the same pass. Any sources not yet converted will probably need the same treatment later, but that is outside this file.

Because behaviour is meant to stay the same, the checks are about sameness. The project should build as before, and existing tests that install their own TVelDialogs should still find that InstallQtVelDialogs leaves their object in place. A test should pin down three things. Yes, No and Cancel map to TAnswer::Yes, TAnswer::No and TAnswer::Cancel. An empty file choice returns false and keeps fileName unchanged. Installing twice with the Qt instance already active updates its main window rather than returning early. Running the formatter over the result again should leave it unchanged.